When settings.xml holds a window size the display cannot show, or a nonsense value such as a huge or negative number, the game either fails to open its window with a bare error or opens something unusable. Started without any desktop session, it fails later with an unexplained OpenGL/GLEW message. The window icon is only found when the game runs from its own folder. The game should fall back to a sensible window size and explain why, naming the setting. It should also clearly say when there is no display to open a window on, so players can fix the problem themselves.

Today `settingWindowSize` reads `Screen.WindowSize` as a float vector and casts each part straight to int. `createWindow` hands that size to `SDL_CreateWindow` and throws a `MainError` if no window comes back. `applyScreenSettings` uses the same unchecked size when settings change. A float far beyond the int range makes that cast meaningless, and a size larger than the display is accepted without question. There is no second attempt: one bad value in the user's file stops the game on every start.

I want one place that turns the setting into a size the display can actually take. First I hold each float within ±1e9 before truncating, so the conversion is well defined. Then a chooser in the window-size code gets the wanted size, the setting's default and the usable area of the display, and returns a size plus a reason. I get the display area from `SDL_GetDisplayUsableBounds`, using the window's display once it exists and display 0 before that. If SDL cannot tell, or the display index is negative, I pass a zero area, and the chooser probably has to treat that as "unknown" rather than "too small". When the reason is empty I use the setting as it is. Otherwise I log a warning that names the setting, its value and where it came from ("from settings.xml" at start, "as set" later). I then write the fallback size back into the setting's value, so the next start does not trip over it again. I want to do this without announcing a settings change. Writing `Value` directly avoids going through `setValue`, which probably notifies listeners, and that still needs a check.

SDL can still refuse a window the chooser allowed. So if creation fails and the size was not already the default, I log the SDL error, reset the setting to its default, and try once more. Only then do I throw. I also set a minimum window size from `MinimumWindowSize`. Otherwise a resizable window dragged very small would later be judged unusable and replaced by the default.

The missing-display case needs its own check. Without DISPLAY or WAYLAND_DISPLAY, SDL quietly picks a window-less driver, and the failure only shows up at `glewInit`. I check twice. Before `SDL_Init`, an empty display name is a clear `MainError` that suggests a desktop session or xvfb-run. After init, a driver other than x11 or wayland means nothing answered at that display. If SDL_VIDEODRIVER is set, I skip both checks, since that choice belongs to the user. `displayName()` is shared with the message box code, so both places agree on what counts as having a display. As a backstop, GLEW has no text for `GLEW_ERROR_NO_GLX_DISPLAY`, so I supply one and always add the numeric code.

The icon currently loads from "icon.bmp" in the working folder. I resolve it through `gamePath("../icon.bmp")` so it sits beside the game data wherever that was found. I need to confirm that `gamePath` resolves relative to the data folder the way I expect.

Tests should pin down the following. An oversized or absurd `Screen.WindowSize` gives a warning naming the setting and a window at the fallback size, and the value stored afterwards is that size. A size that fits is used unchanged. Starting with neither display variable set fails with the no-display message and does not reach GLEW. Setting SDL_VIDEODRIVER bypasses that check. The chooser itself deserves unit tests at the edges: zero display area, negative sizes, and sizes just above and below the usable area and the minimum.